The send log's public interface still carries leftovers from an older design. There is a way to add a recipient without its address, a free function that formats a single log line, and a log window that takes raw lines. Everything now goes through recipients with full entries. The surface should shrink to that single path so callers can't log half-filled entries.

Right now the header declares `LogLine(const LogEntry&)`, a thin public wrapper around the file-local `LineOf`. `TSendLog::AddLogLine` forwards to `AddRecipient` with record number 0, an empty address, and kOk or kFailed picked from a bool. The log window also has `SetLines` with its own copy of a string vector, alongside `SetLog`. Probably nothing in the program uses these any more, and `AddLogLine` produces entries with no address. I'll check every caller before dropping them. I'll remove all three rather than deprecate them, so `AddRecipient` (the `LogEntry` form or the parts form) is the only way in. Its comment then has to carry the encoding rules that used to be phrased in terms of `AddLogLine`: the name is Windows-1252, and the address and reply are UTF-8 when they are valid UTF-8, otherwise read as Windows-1252.

The column-layout description moves onto `LineOf`, which stays internal. `SetLines` and the `lines_` member go from the window. One test compares `log.Line` against `LogLine(added.back())`. That comparison is circular, so it should instead spell out the expected line literally: the name padded to 35 characters, the address in a 40-wide column, then "FAILED" and the reply. That pins the exact padding down directly.